The worker handles a text that carries many requests as one queue turn. Under fair queuing that whole text is one turn of its full size, so a connection that sends many requests in one message holds every other connection back until all of them are handled. I want each request to take its own turn, interleaved with other connections' messages as if it were a separate message. The text's bytes should stay counted as held until its last part is released. The queue's own per-item bookkeeping should also count toward what a message costs, so budgets match real memory.

Today take() picks the connection whose front item has the earliest finish, pops it, and advances m_virtualTime by taken.bytes divided by m_waiting. That is one turn per message, and nothing can give a turn back. A message that the worker splits into several requests therefore has only two options. It can run all its parts at once, which blocks others for the whole text. Or it can be released early, which frees bytes that are still in use. I want the worker to hand the rest of a message back to the queue after each part. The message should then wait for its next turn like a new message of that connection, but go first among that connection's own items, since its parts must stay in order.

To do this, each queued item needs its own cost, separate from taken.bytes. Taken.bytes stays the whole message size, because release gives that back. The cost is what the current turn is measured by. take() should advance virtual time by front.cost. It should also remember where the served turn began, as connection.served = finish - cost. Then requeue can place the next turn correctly: the part just served ended at served plus servedBytes (what was really handled, not the estimate), and the next part's finish is that, or m_virtualTime if that is later, plus nextBytes. I push that item to the front. Connection.finish only moves forward, so items already behind it keep their order. The m_waiting increment that enqueue does for an empty connection belongs in a shared helper, because requeue has the same need. Taken gains a cursor (consumer and position) so the worker knows where to resume. When nothing is waiting, served is reset along with finish.

The finisher bookkeeping also needs a look. received() clears m_finisher when messages arrive or the partial ends. drained() and close() clear it on their own conditions. With items coming back through requeue, I would rather have one place decide this. So decide() will check whether the finisher is gone, whether its partial is zero, or whether it completed a message since it was chosen. For the last check, I count completed messages per connection and record m_finisherCompleted when choosing. It also handles the drained case, within the highBytes + connectionBytes room. drained() then simply calls decide with the connection key. close() no longer clears m_finisher directly. It sets partial to 0, so the next decide clears it. I still need to confirm that close reaches decide, or that a stale m_finisher is harmless until then.

Accounting is the other half. A waiting item costs more than its bytes: it also occupies a deque slot and its share of a block. So I compute SLOT_BYTES from the sizes libstdc++ gives deque blocks. The block goes through heapBlock, and each block has two map pointers, shared across its slots and rounded up. The connection manager can then add the notification and the slot to each message, and keep the small share at a floor of a few messages.

An edge case: the last part must be released, not requeued. Otherwise the bytes never return. Also, because a requeued item goes to the front, a later message of the same connection cannot overtake it.

A test should read a 30-byte message from a, take it, then read two 10-byte messages from b. It then handles a in three 10-byte parts. The order should be a0, b0, a10, b0, a20. Once the b messages are released, heldBytes should still be 30, and it should be 0 after a's last part.